Opening a .cli file whose comment block holds one huge group (say 200,000 one-character entries in 1.8 MB) takes minutes to read. A group can only use entries -1 to 254, so an oversized group should be refused as damaged at its count. A group of 256 entries should still open.

Today CElemNoteGroup::Load checks only that an entry count fits in the file's remaining bytes, then calls SetNote once per entry. Each call is a sorted insertion, and each entry also asks the archive for its bytes left. That is why a 200,000-entry group is so slow. So I will refuse any count above kMaxNoteEntries. I will also collect the entries, stable-sort them once, and keep the last text for each number, dropping empty ones, which is what repeated SetNote calls would have produced. The bytes left are counted down locally instead of asking the file each time. I keep the count refusal even with the faster reading, because no valid file needs more than 256 entries.

For the tests I need a helper in the shared test support header that lays out, by hand, a .cli file with one T comment group. Entries are numbered downwards, the worst order for a sorted list. The limits test should pin 256 entries opening with T00 as entry -1 and TFF as entry 254, and 257 or 200,000 entries reading as Damaged with the program and document left untouched. A shell test should check the same through File Open, including the damaged message.